Digesting a folder only begins once the whole tree has been listed, so on large or slow trees the digest threads sit idle through the entire listing. Digesting should start while the listing is still going on, folder by folder, and the rows, counts and texts must stay exactly what a list-then-digest run gives. On spinning disks, every read currently takes the disk turn, which also serialises the small whole-file reads that are fetched ahead. Only large files should take turns. The experimental MORVELL_X_PREFETCH and MORVELL_X_OPENERS overrides should go.

Today DigestPool is built from the finished path vector and a count. The job can only create it after ListFiles returns. The first window is sized, the threads start, and ClaimNextFile and Prefetch give up once next_ or ahead_ reaches count_. Listing and digesting are therefore strictly sequential. The constructor also reads two experimental environment variables, one for the prefetch byte budget and one for the number of prefetching threads. I am dropping both, so there is always at most one prefetcher and the caller's prefetchBytes is used as given.

I want a second constructor for a pool whose list is still growing. Add is called after each folder is read, and EndOfList hands over the final vector. I cannot keep pointers into side.paths while listing, because that vector reallocates as it grows. Add therefore copies the paths into a private early_ vector. That vector is reserved once to the slot count, which is the larger of window_ and kListingWindow, and it is never pushed past its capacity, so its storage does not move. Paths beyond that room are simply not copied. They cannot be started before listing ends anyway, because Limit() caps how far ahead of consumed_ work may go. PathOf picks early_ for indices below its capacity and the final vector otherwise. The member becomes a pointer so it can be null until EndOfList, and the caller must keep that vector alive, as with the first constructor.

While listing_ is true, ClaimNextFile and Prefetch must wait instead of returning when they run out of files. Add and EndOfList notify workReady_ and prefetchRoom_ so the waiting threads notice new work. A larger window during listing makes sense: the job cannot take any result until the file count is known, so every file digested meanwhile is pure gain. It also means slots_ no longer matches window_. SlotOf has to use slots_.size(), and so does TakeUnlessStopped. Because slots are reused by modulo, an index below consumed_ maps to a fresh slot that looks unstarted. I clamp next_ and ahead_ to at least consumed_ so that neither scan can restart an already taken file. With a single thread, Start is skipped and Take digests directly through PathOf.

The disk turn changes too. Previously DigestSettingsOf gave every read on a rotational disk a shared mutex, and FileLanes held one turn for all its lanes. That serialises the small files the prefetcher has already asked for as a batch, which the device could have ordered itself. Only files larger than kPrefetchFileBytes should take the turn. TurnFor decides this per file, Work and the lone-file path set settings.diskTurn from it, and FileLanes now takes the turn per lane in Start. DigestSettingsOf can no longer look at side.fileCount, because the pool exists before listing, so that condition goes.

In the caller, ListFiles receives the pool and forwards each folder's new range through an onFolderListed callback into ListFolderFiles, then calls EndOfList, including on the stopped path where nothing was listed. DigestInListingOrder then uses that pool instead of building its own. ListFolderFiles probably needs the new callback parameter, and that still needs a look.

Tests should check that results arrive in listing order and are identical to a list-then-digest run for trees larger than kListingWindow. They should also cover an Add whose count exceeds the remaining room, an empty listing, a stop requested mid-listing, and a single-thread pool. A further test should confirm that files reused through wrapped slots after the window are never digested twice.